The launcher never looks for a Java runtime: every start logs that the search is missing and exits with the "no JVM" message. It should find and load a suitable runtime, so that a start with a usable Java gets past runtime selection. Only where no runtime fits should it report "no JVM".

Today winMain calls loadJavaRuntime, which logs that no search exists, shows kMessageNoJvm with the launcher width and exits with kExitNoJvm. I am replacing that with a real search behind jvm::LoadDLL. When it fails, winMain exits with kExitNoJvm, and LoadDLL reports the reason itself. When it succeeds, a new startJavaProgram stops with kMessageVmStartFailed, because creating the VM and calling main do not exist yet. In this header, javaExeFromHome returns nullopt when derivation fails: it fails when a JDK is required and "<home>\lib\tools.jar" is missing.

The search needs a fallback pass that only asks whether a java.exe file exists, even for homes the strict pass rejects. Re-deriving the path there would copy the jre/bin logic. So I am adding an overload that returns bool and always fills path, using "<home>\jre\bin\java.exe" in the tools.jar case. Tests should pin that path and the bool results for a JRE home, a JDK home with tools.jar, and a JDK home without it.